Our TIFF reader installs libtiff's error and warning handlers the first time it opens a file and never removes them. Those handlers are process-wide, so any other code in the same host that uses libtiff, such as the image library behind imread, loses its own handlers. After that its errors are swallowed into our buffer and its warnings are silently dropped. Our reader should still collect libtiff's error text and ignore its warnings during its own reads. Outside those calls, libtiff should behave exactly as it did before we touched it.

Right now `openTiff` calls `installHandlers`, and that constructs a function-local static `Handlers` once. Its constructor points libtiff's error handler at `collectError` and its warning handler at `ignoreWarning`. `openTiff` also clears `lastLibtiffError` on each open. Because the static lives for the rest of the process, the handlers stay replaced permanently, and whatever was registered before is lost. That is the root of the problem. `TIFFSetErrorHandler` and `TIFFSetWarningHandler` are global setters, and neither our code nor the other reader can have its own slot.

Both setters return the previous handler, so I can capture the old ones and put them back. I'll make an RAII class, `HandlerScope`, that installs ours and saves the old ones in its constructor, clears `lastLibtiffError` there, and restores both in its destructor. I'll make it non-copyable so a copy can't restore twice. The scope has to cover the whole public call, not just the open. `readTiffRegion` keeps reading strips or tiles after opening, and those reads can raise errors that `libtiffSays` must report. So I'll declare the scope first in `readTiffInfo` and `readTiffRegion`, before the `TiffHandle`. Locals are destroyed in reverse order, so the handle closes, along with any errors it reports on close, while our handlers are still in place. `openTiff` then stops touching handlers and only documents that a scope must be alive. Any other callers of `openTiff` probably need a scope too, and I still need to check for them. Exceptions thrown mid-read unwind through the destructor, so the handlers get restored on error paths as well.

This isn't thread-safe against another thread using libtiff concurrently, but the old code wasn't either. A test should set a sentinel handler, call `readTiffInfo` on both a valid file and a non-TIFF file, and confirm the sentinel is back both times. It should also confirm that libtiff's error text still reaches our exception.